Searching the materials list is slow today, because the search judges each material by stepping the material selection view from record to record and evaluating the dialog's filter there. The wanted outcome is that a search judges every material in one pass over the materials table. The current per-record search should remain available for lists that lack such a filter.

Right now MainSession only hands the selection list a record filter through setFilter. When the list runs ApplyFilter, that filter is evaluated on TableMaterialSelect's current record while the scan view walks every record, and every view that follows that view moves along with it. The selection list is getting a whole-table filter, and the program is going to build one from the search window's criteria. MainSession has to carry that filter to the list. The list only exists after CreateSelectionList runs, and the program configures the session before that, so I store the filter in a member and pass it to the list in CreateSelectionList, right after attach.

If the list already exists when the filter is set, I forward it immediately. Setting an empty filter has to switch the list back to record-by-record judging, because a test that keeps arbitrary ids depends on that. Tests should pin down that both paths select the same materials and give the same feedback.